When Mnemodeck closes unexpectedly, unsaved deck changes are lost. At the next startup the app should offer to recover an autosaved copy: recover it, discard it, or decide later. Closing the question unanswered must never throw the copy away.

The dialog interface lets the code ask yes/no save questions, which come back as Yes, No or Cancelled, and it offers message boxes, file pickers and a font chooser. It has no three-way question whose outcomes fit recovery. Reusing the Yes/No/Cancelled answer would invite a caller to treat Cancelled as No and delete the copy. So I am adding a separate answer type with Recover, Discard and Later, where Later also covers a box closed by Escape or its close button. I am also adding a pure virtual askRecover that takes a parent, a caption and text. Recover is the default button.

The Qt implementation makes "Decide later" the escape button, and any click that is not Recover or Discard returns Later. The test fake has to override askRecover too. It records each question, and when it has no queued answer it returns Later and logs the question as unexpected. A test should pin down that an unanswered box keeps the copy, and that a startup with no copy asks nothing.